The death, debug-text and service-hooks headers sit under state-machine/ even though they are actor-level concerns, not part of the state machine itself. They are moving to an actor/ directory, so this header must include them from their new location and still build.

This header pulls in death.hpp, debug-text.hpp and service-hooks.hpp from state-machine/, alongside the genuine state-machine headers deferred-actions.hpp and state-machine.hpp. Those three files belong with the actor code rather than the state-machine machinery, and they are being relocated to actor/. Once they move, the old include paths stop resolving, so every consumer has to point at actor/. I am updating the paths only. I am not leaving forwarding headers in state-machine/, because that would keep the misleading grouping alive. The three new includes go at the top of the block to keep it alphabetical. deferred-actions.hpp and state-machine.hpp stay where they are.

Other files that include the old paths probably need the same edit, and the build configuration's include directories still need a look. I also need to confirm that no include guard or relative include inside the moved headers depends on their old location. There is no behaviour to test here. A clean build of everything that includes this header is the check.